The profile file codec has two read-back faults. A text value with blanks before the escape mark, such as "  \:x", is written unescaped. Because the reader drops surrounding blanks before it looks for the mark, the value comes back as "x". Date fields that are too large or oddly signed wrap into some other valid date: "2026-259-04" reads as 2026-03-04 and "99999-01-01" as a negative year. Such texts should be refused, and escaped texts should read back exactly as written. Otherwise settings change silently between saving and loading.

EscapeProfileText only escapes when the text contains a line break or when the escape mark sits at position 0. The reader trims blanks around a value first and then checks for the mark, so "  \:x" looks escaped on reading even though it never was, and the blanks and mark are lost. I'll skip leading blanks with isBlank into a separate view and test that view for the mark. The escaped output is still built from the whole text, so the blanks follow the mark and survive the reader's trim. Texts without a mark keep their current behaviour: "  plain  " still reads as "plain", and the test should say so.

ParseProfileDate uses sscanf with %d and %u. Those accept leading blanks and signs ("2026- 3-04", "2026-+3-04", "3/4/-26"), negative years ("-5-01-01") and values that then wrap when narrowed into chrono's year, month and day, so ymd.ok() passes on the wrong date. Checking the ranges after conversion still leaves the sign and blank cases open. I'll parse each field myself: 1 to 4, 2, 2 plain digits for the dash form and 2, 2, 4 for the slash form. Only then do I convert and run ymd.ok(). Width limits keep the int accumulation small, and trailing junk or a missing field fails because the last field must run to the end. The two-digit year pivot (<30 becomes 2000s, otherwise 1900s) stays as it is, and so does trimming the whole text.

The tests should round-trip " \:x", a tab-led mark, and a mark followed by text with a backslash in it, plus the plain trimmed case. For dates they should refuse each wrapping, signed, blank, truncated, trailing and out-of-month form. They should also accept short fields, surrounding blanks, both pivot sides and 2024-02-29, checking each result through FormatProfileDate.